In the bulk rename ("名前の一括変更") dialog, the captions for Pattern, Find and Prefix sit in front of rows that hold several fields. Their keyboard mnemonics do nothing, and the "&" shows as plain text instead of underlining the access key. The fields they introduce probably also have no accessible name, so screen readers announce them without a label. Every caption in the dialog should move focus to its field with its mnemonic, show no stray "&", and give its field a readable name. A test should keep this from coming back.

The dialog builds a QFormLayout. The Pattern, Find and Prefix rows each pass a caption string together with a QHBoxLayout that holds several fields: the pattern with Start and Step, the find field with Replace and the match-case box, and the prefix with Suffix. The inline captions Start, Step, Replace and Suffix are real QLabels with buddies set by hand. The row captions, though, are made by addRow from a string. When the field is a layout rather than a widget, addRow has no widget to use as the buddy, so the label has none. A QLabel without a buddy draws its "&" literally and gives no access key. That is the visible bug. Only the Case row works, because caseChange_ is passed as a widget.

The accessibility pass has the same gap. The loop asks form->labelForField for pattern_, find_, replace_, prefix_ and suffix_, but those edits sit inside row layouts and are not themselves form fields. I expect that lookup to come back empty for them, so the names are probably never set there. Replace, Suffix, Start and Step are then named again by hand, which hides the problem for those four. Pattern, Find and Prefix are left without a name, and caseChange_ is not in the loop at all.

I could keep the string captions and patch the buddies afterwards through labelForField on the layouts. That still leaves two routes: one for inline labels and one for row labels. It also keeps the names copied from a second source. Instead I'll add a small local lambda in the constructor. It takes a caption and a field, makes the QLabel, sets the buddy, and sets the field's accessible name to the label text with "&" removed. Every caption then goes through it: the inline ones, each row caption passed to addRow as a widget, and the Case row. Each name comes from the same text the user sees. The loop and the four manual setAccessibleName calls become unnecessary.

On edge cases, the pattern hint row keeps its empty caption and a plain QLabel for the hint text. That hint probably has no "&", so it needs no buddy, but I should check that the message text really has none. Stripping "&" assumes each caption has one mnemonic and no literal "&&". The old code relied on the same thing, so nothing changes there. Each label is parented to the dialog, as before, so ownership stays the same. Tab order and layout stretch should not move, since the fields are added in the same order and with the same stretch factors.

For the test, the existing namingRulesPreviewAndApply test in MainWindowTest opens the dialog, so I'll add a check there. Every QLabel child whose text contains "&" must have a non-null buddy, and the message should name the offending label. That pins the rule down, so any caption added later as a plain addRow string fails the test. Checking accessible names on pattern_, find_ and prefix_ too would be a reasonable extra check.